When a packer's command template expands to every item in the working folder, a large folder can produce an argument list too long for the system. The packer then never starts, and the candidate fails. Packing should still work for such folders, still within the configured time limit, and small folders should behave as before.

RunPackerProgram currently builds one ProcessCommand from ExpandCommand, which puts every folder item in place of %2, and runs it once through RunProcess. With enough items the combined argv (plus the environment) goes past the argument limit and the exec fails, so the candidate is lost. The fix is to split the items across several runs that each fit in ArgumentSpace(). Each run repeats the fixed arguments before and after %2 and adds its share of items to the same candidate archive. A template with no %2 still gives one run. Running once and hoping a shell-level xargs copes would drop control over nice, the process slot and the limits. So I loop here instead.

The time limit has to cover all runs together, not each one. I pass each run the limit minus the time already used, with a floor of one millisecond, and add up runningTime. I stop at the first run that does not exit with code 0, so its result is what gets reported. A test should check that runs are split at the space bound and that an empty folder still yields one run. It should also check that a failing middle run stops the loop and that the reported runningTime is the total.